The player library now keeps a loaded module apart from its playback state and the audio device. The xmplay tools are moving over to that split. The song info printer, which gives both the human-readable report and the record for scripts, still uses the old combined song type and its info query, so it no longer fits the rest of the tool. It should report from the loaded, read-only module alone, with no player or device needed. Its header, order table, patterns, instruments and length should stay as they are now.

Today most helpers in this file take a `const TxmSong*`. `printSongInfo` and `songInfoRecord` fill a `TxmSongInfo` through `txmGetSongInfo` and give up early when that call fails. The other helpers read from the same handle: `lengthSeconds` calls `txmGetLength` with a rate and a loop count, `notesIn` reads pattern rows and cells, and the order and instrument printers read their own parts. All of this is reading. Nothing here starts, renders, seeks or mutes, so the file only ever needed the static facts of the module.

The need comes from the library split. Loading now yields a `TxmModule`. Playback state such as gain, mutes, solo and position lives on a `TxmPlayer` made from that module, and the output device has its own handle. The old song type and `txmGetSongInfo` go away with it. The rest of xmplay is already being moved: `loadSongFile` produces a `TxmModule`, `renderJob` builds a player through `makePlayer`, and the playback loop queries `txmGetModuleInfo`, `txmGetLength` and the pattern reads on the const module. It uses the player for position and seeking, and the device for pausing. This file has to follow or it stops compiling.

I could make the info path create a player and query through it, which the new `makePlayer` helper makes easy. That would be wrong, though. Every fact printed here belongs to the module, and the length query already takes a module with an explicit rate and loop count. A player would add allocation and lifetime handling and suggest that a report depends on playback state. So the right change is to swap the types and the info call: `const TxmModule*` everywhere, with `TxmModuleInfo` and `txmGetModuleInfo`. The const-ness is kept, which fits that the module is now shared read-only between players. I leave the parameter name `song` alone to keep the change small. The helpers' logic stays as it is.

On edge cases, failure handling stays the same. A failed module info query still leaves `printSongInfo` printing nothing and `songInfoRecord` returning an empty record. `lengthSeconds` still gives 0.0 when the length query fails, and `notesIn` still returns 0 when the row count cannot be read. The length still depends on the caller's rate and loops. Since the report no longer touches a player, it cannot be affected by gain, mutes or a position left behind by earlier playback. Before, that was at least possible in principle because it all shared one handle.

Other places have to move too. The header declaring `printSongInfo` and `songInfoRecord` needs the new parameter type. Whatever calls them probably passes the module held by `LoadedSong`; that call site still needs a look to confirm it hands over the module and not a player. I should also check that `TxmSampleInfo`, `TxmCell` and the instrument and sample queries used here take the module type in the new API, and that nothing in this file still uses a removed name.

A test should show that the text report and the script record for a known file are byte-for-byte the same as before: title, tracker, orders, pattern note counts, instruments, samples and length at a given rate and loop count. It should also show that the report comes from a freshly loaded module with no player or device ever created. Finally, it should cover the empty result: nothing printed and an empty record when the module info query fails.